The graphical form cannot convert spreadsheet workbooks the way the batch tool does. Dropping one in should convert it and report per sheet, on a single line, how many rows were converted and which sheets had no points. A preview of a sheet's layout is also wanted. An .xls destination should produce an .xlsx instead of failing.

Today this header offers ConvertWorkbook and WorkbookSummaryText. The text form writes one "talpor-lote: …" line per report, which suits a terminal but not a message box or a folder listing. The form's Run only special-cases layer files. A workbook input falls through to the plain-file path, so nothing in the form converts it sheet by sheet. I need a one-line summary of the kind the layer and image paths already have, shaped like "hoja «Puntos»: 2 filas convertidas, 1 con error; hoja «Notas»: sin puntos, no se escribe". The form can capitalise it and add the result path. The folder listing can append its way note.

For the preview I want the first rows of a sheet exactly as the tab-separated text it is converted through. ConvertSheet builds that text inline, padding every row to the widest row. I will move that into a function that takes a count and stops at that many lines, and have ConvertSheet call it with all rows. Then the preview and the conversion cannot drift apart. ConvertSheet should also force the text format, so the layout detection does not guess. An .xls destination stops being an error: it is written as .xlsx under the same name plus "x", and the summary text should say where it went. Tests should pin the padding of short rows, the stop at `count`, and the exact wording of the summary line.